Generating a block's keypair ends with writing a proving key of hundreds of MB, and a stop request has to wait until that whole write finishes. A stop should end the write promptly and leave no partial key behind. The log note for removed leftover key temporaries should also stop claiming that their process no longer runs.

Today BlockPool::generate_keypair writes the proving key with ethsnarks::writeToFile, which goes through write_file_atomically. That write is not interruptible, so a stop is held up for the whole write. The key header now offers write_file_interruptibly, which checks interrupt_point after every kStopCheckBytes and once more before the rename. On a stop it throws kestro::utils::InterruptError, removes the temporary and leaves the path untouched. I pass it a lambda that streams pk_ to the stream. The existing catch for std::exception would turn that interrupt into a key_file_error. So I rethrow InterruptError in its own catch placed before it, and the stop reaches the caller as a stop. I need <ostream> for the lambda's parameter type.

Abandoned temporaries are now detected through flock, not process ids. A writer might sit in another container's pid space. So the NOTICE in remove_abandoned_key_files should only say that no writer holds the file. A test should stop the pool during the proving-key write. It should check that the stop arrives as an interrupt, not a key error, and that neither the key nor a temporary is left.